Several test sources have lines that run past the project's column limit: one-line helper definitions, long single-statement ifs and fors, and wide byte-vector literals. The tests should be reformatted to fit the limit so they read cleanly and pass the formatter check, with no change in behaviour.

In this test file, the `Blend(index, level)` helper is a one-line function that is too wide. In `SplitRunsAt4095Pixels`, the `expected` initializer carries a trailing comment ("length patched below; 4095 and 905 transparent") that pushes the line past the limit. I am not changing any logic. I will break `Blend` into a braced body and wrap the `expected` list the way the formatter does, which pads the byte columns so they line up. The comment stays as it is, because it explains the later patching. The neighbouring test helpers get the same treatment. That covers the one-line `Blend` and `Pixels` definitions, the over-wide `IndexedImage` signature, bodiless `if` and `for` statements split over two lines, and the large `ByteVector` literal realigned into columns.

I could rewrite the expected bytes or pull the comment onto its own line. I would rather keep the formatter's own output, so that running it again leaves the files unchanged. Every value, including 0xff, 0x8f, 0x89 and 0x83, must stay the same and in the same order. The existing tests are the check: they should pass unchanged, with no new cases needed.